The core process should never alter a JSON integer that does not fit in 64 bits, and its stderr diagnostics should neither quote client input nor be split by it. A request whose id is such an integer should get an error reply with a null id. A wide integer inside tool arguments should stop the tool and name the path to it. Values at the edges of the 64-bit range, and long digit runs inside strings, must pass through exactly. Malformed lines should be reported by position only, and line breaks or control characters in method or tool names must be escaped in stderr.

The connector now parses each line with `json_text::parse`, which can collect the paths of integers too wide for 64 bits. `handle_message` handles the two cases. A wide id gets an error reply with a null id and the message "Integer out of 64-bit range at id: the reply could not carry it unchanged". A wide value elsewhere records the path, named from inside "params", so the tool call fails instead of running. What I am adding is the core-process tests that fix this behaviour at the protocol boundary. The McpServerLayer and Lumaric suites are getting matching tests, and this suite needs its own.

I want the tests to check exact output, because the point is that nothing is rounded. For the id case I compare the whole reply line. That means the null id, the -32603 code and the full message text, not just the presence of an error. For arguments I use `test_echo`. A nested object should produce "arguments.document.n". A negative wide integer inside nested arrays should produce "arguments.l[1][1]", which checks the sign and the bracket indexing of the path. The tool-call result keeps its usual shape: success false, the error text repeated in content, and isError true. I compare that whole object so the refusal cannot slip into a different reply form.

The opposite edge matters just as much. A parser that refuses too much would be as wrong as one that rounds. So I send 18446744073709551615 as the id and again as an argument, along with -9223372036854775808 and a 30-digit string. I check that the raw reply starts with the id written exactly. Re-parsing the line would hide the problem if the id had been rounded through a double. I then check that the echoed text shows all three values unchanged, in the two-space indented form `test_echo` produces.

The second test covers diagnostics. The "Invalid JSON" line must carry only what the parser reports and where: a reason plus line, column and char. The handler now notes that the line itself may hold a secret. I send four broken lines containing a token-like string. They are an unterminated string, an unquoted value, a missing comma, and trailing garbage. I wait until all four diagnostics are written, and pin two of them word for word. Then I assert the secret appears nowhere in stderr or stdout. That last check is what catches any error message that echoes a fragment of the input.

Control characters come next. A notification, an unknown method and a tool name each carry \n, \r\n, \u0001 or \u007f. The JSON-RPC reply should still return the method name unchanged. Escaping belongs to the log only, so I assert on the reply too. In stderr I expect the escaped forms on the "Ignored notification", "Traceback" and "handle_tools_call" lines, each followed by a real newline. A final search for a newline followed directly by "ERROR:root:forged" confirms no value started a line of its own. The run-loop "Server error" line now goes through `log::escape_controls`. Whether the other log sites get the same escaping still needs a look in the log code.

Each test starts a fresh process, so earlier refusals cannot leak into later checks. Ordering assumptions are limited to request and reply pairs that `read_reply` and `request` already match. Where several diagnostics arrive together, I use `wait_stderr_count` rather than assuming an order.